Looking up an account or group name in the system's user and group databases is done in two places: the access checks and the process helpers. Each copy has its own buffer handling and its own fallback. The lookup should live in one place, and each caller should choose what a missing name means to it. The access checks' messages should still read "uid N" or "gid N" when no name exists.

Today the access code has its own account_name and group_name. Each calls getpwuid_r or getgrgid_r with a 16384-byte buffer and falls back to "uid N" or "gid N" when nothing is found. The process code repeats the same passwd lookup inside real_account_name, which returns empty on a miss. I want the bare lookups, account_name and group_name, to live in the process layer and return an empty string when the database has no entry. That suits real_account_name, which already returns empty, and lets it simply call account_name. I also declare effective_user_id there.

The access layer keeps only the text fallback. It gets account_label and group_label, which call the process lookups and substitute "uid N" or "gid N" when the result is empty. I rename them rather than keep the old names because the old names would now clash in meaning with the process functions. Every caller that builds a message, such as writer_of, outside_writer, site_group, by_owner, check_group_use and check_site_access, switches to the label functions. The test should keep pinning that account_label(0) is "root" and that a group with no database entry reads "gid N".